Close Year in the ledger window asks the same plain question whenever it is used, even on a day before the year is over. A user who closes in mid-December with weekly or bi-weekly pay dates still to come gets no warning. After that, posting one of those December pay dates is refused until the year is reopened. Before the year is done, the question should name the day the close is waiting for. That day is the year's last unposted pay date, or December 31 when every pay date is posted. Once the year is over, the ordinary question should stay.

Today `closeYearFromLedger` checks that there is something to close, then asks `closeYearQuestion` with the year and the closed file's name, and closes on yes. The day is never consulted. So the user is not told that the year still has pay dates or days ahead. The cost shows up later, when a December pay date is refused because its year is already closed.

I want the "is it early?" decision as a pure function in the year-closing engine, next to `planYearClose`. It takes the ledger, the weekly flag and today's date, and returns nothing or the year, a date and whether that date is a pay date. The form then only picks between the ordinary question and a new early-close question built from those fields, with the date written by `shortDate`. The messages code probably needs that second question added. I don't want to refuse the close outright: a user may have good reason to stop, so asking with the date named is enough. Keeping the rule out of the form lets me test it without a UI.

The rule counts on from the last period posted, 7 or 14 days at a time, to the last pay date that still falls in that year. If that pay date isn't posted, it is the answer, even when today is already past the year: missed pay dates still make the close early. If it is posted, the answer is December 31 while today is before it. December 31 itself, or any later day, counts as the year being over. An empty ledger, or one with no dated period, gives nothing. The step has to use real calendar arithmetic, so that a pay date landing on December 31 counts as the last one and a leap day on the way doesn't shift the result. A January-only ledger should still reach the year's last Friday.

The table test should pin each of those cases. It covers weekly against bi-weekly from the same rows, missed pay dates after the year, and the December 31 boundary, both as today and as a pay date. It also needs a row posted out of date order, which must not make the close early. Each early case should check that the returned year matches the year of the named date. A form-level test should confirm that the question names 12/25/2026, then "until 12/31/2026", and turns ordinary once the year has passed.